When the program reads files in the user's own folders (the settings file, a downloaded manifest, a key file), a FIFO or device placed at the name makes it hang, and while it runs elevated for a user it follows links and reads files that are not that user's. Reads should never wait, should take only regular files, and should log why a file was refused.

Today only writing has a careful helper: OpenUserFileForAppend, which never goes through a link and checks the owner while elevated. Reads go through QFile or a bare ::open with O_NOFOLLOW. A plain open of a FIFO blocks until a writer comes, so a FIFO at the manifest's or key file's name stalls the thread. The download thread also checks the manifest with QFileInfo::isFile, which quietly skips a FIFO and follows a link. It runs RemoveStale on the work folder without first checking that the folder is the user's own and not a link. I want one place that decides what may be read, next to the append helper, sharing its rules and its convention: -1 when nothing opened, and *refusal holding a whole log line, empty when the file is simply missing or not permitted.

So I add OpenUserFileForReading. It probably opens without blocking, then checks with fstat that the result is a regular file. It takes a TUserFileLinks choice because the key file must never follow a link, while settings and the manifest may follow the running user's own links, though not while elevated. I also add OpenUserFolder for the work folder, and UserEntryExists, so that anything at the manifest's name is opened and a refused one leaves a line instead of being skipped in silence. Callers keep errno == ENOENT with an empty refusal as "missing". TIniFile keeps the refusal for ReadRefusal, ReadProxySettings returns it, and ReadWholeFile passes it to doLog. The manifest test should pin down that a folder and a FIFO each give "Файл … не прочитан: это не обычный файл." followed by the read-failed line, under a hang guard.